Two POSIX backend sources each keep a private copy of the loop that writes a whole buffer to a file descriptor while retrying on EINTR. One takes a string_view and the other takes a pointer and length. The copies can drift apart, so a fix made to one can miss the other. The backend should have a single shared write-everything routine that both the file writing and the cross-filesystem copy rely on.

In the file-system source, WriteAll sits next to Stat and DirCloser, which are probably file-local helpers. It loops on ::write, retries when errno is EINTR, fails on any other negative return or on zero, and trims the string_view by the bytes written. The move code in the other source has its own WriteAll with the same semantics, but it takes a char pointer and a count. Neither copy is visible outside its own file, which is why the logic got duplicated.

I'll keep the string_view form, since it is the tidier one, and define it in namespace platform after WriteWholeFile. A new shared POSIX header declares it, and both sources include that header. This way WriteWholeFile still sees the declaration even though the definition now comes later. CopyAcross then wraps buf and n in a string_view and drops its local copy. The retry and zero-return behaviour stays exactly as before. A test should check that a full buffer is written, and that a short or failed write reports false.